Running the demo a second time in the same process only works when the caller first frees the previous objects' arrays and zeroes every buffer and piece of state itself, as the soak tool does now. Starting the headless demo should by itself leave the process as a fresh start would, without leaking memory.

Right now the engine never frees an object's calloc'd arrays; the comment in CalcNorms says they live for the whole run. The soak tool works around this. It has its own ReleaseObjects, which frees pts, polys, lines, normals and pt_normals and resets each record. It also clears the frame buffers, mirror and zbuffer, calls the three Reset*State routines, and restores more and scsize before every run. Any other caller that restarts the demo would have to copy all of that, or it leaks and reads stale state.

I'm moving ReleaseObjects into the engine next to ReversePolygonOrder, declaring it in the header, and updating the CalcNorms comment. A ResetDemo in the headless runtime frees the objects and clears state first, then StartHeadlessDemo goes on as before. The zbuffer is cleared through ClearZbuffer rather than a direct memset. Freeing null pointers is harmless, so the first start is fine. A test should run the demo twice, check that the frame digests match, and check that peak RSS stays flat.